In mdbsql, WHERE, LIKE, IN, BETWEEN and ORDER BY ignore case only for letters that Windows-1252 covers. In a Jet4 file, 'łukasz' does not find 'Łukasz', and Cyrillic, Greek and Vietnamese text behave the same way. Other letters must not merge: 'ı' is not 'I', and 'µ' is not 'μ'. Number literals also lose digits. An 18-digit whole number, or 0.1 + 0.2, is computed as a double, so exact comparisons fail. Refusal messages should name a character beyond U+FFFF whole, in UTF-8. These problems give wrong query results for non-Western data.

Today the evaluator compares texts by their index keys, with trailing blanks left out, and LIKE matches a character by its key. For Latin-1 and the rest of Windows-1252, the key already ignores case, so 'é' finds 'É'. For a letter with no Windows-1252 byte, such as Ł, ł, Cyrillic or Greek, the Jet4 key keeps the two cases apart. So a WHERE on 'łukasz żółć' misses the stored 'Łukasz Żółć'. The old comment claims comparisons ignore case, but that holds only where the key does the work. Number literals have a second problem. A whole number up to the int32 limit becomes a long; anything else is parsed with strtod into a double. So 123456789012345678 and 123456789012345680 compare equal, and 0.1 + 0.2 = 0.3 is false.

For case, I don't want to change the keys themselves. They must stay what Access writes, or index lookups and files break. Instead, before comparing, each text goes into a caseless form that folds only the letters whose key tells their cases apart and whose folded partner does too. Folding a letter whose partner is keyed would make it equal something its key separates. For example, µ folds to μ, but µ is keyed and μ is not, so they must stay different. 'ı' against 'I' must also stay false, and plain 'ł' must not match 'l'. The ordering test ('Ł' < 'ł' is false) shows that both cases sort together. A quick path skips any text whose bytes are all below 0xC4, since nothing below U+0100 needs folding. Names need the same care. file::sameName and file::nameLess must treat 'Ulica_Łdź' and 'ulica_łdŹ' as one name. nameLess must also give a single total order whether or not the names are ASCII, so "A" < "_b" < "Ł" holds consistently.

For numbers, a literal written without an exponent becomes a Decimal value from its typed digits, with trailing zeros trimmed so that 2.50 reads as 2.5. Comparison then goes by digits whenever both sides convert to a decimal. Today isBytes lists Decimal, which makes Decimals compare as raw bytes; Decimal has to leave that list. Arithmetic and comparisons between whole numbers, Currency and Decimal should go by digits too; the SqlExpression comment says so. A 38-digit literal still has to compare sensibly against 1E37, which stays a double. Text against a number must still convert when the text is numeric ('1.5') and otherwise give 3464.

For messages, a Jet4 text that cannot be keyed reports the offending character. A surrogate pair should be named as the whole code point, U+1F600, written in UTF-8. Probably today only the first half is named. A lone half in a damaged text is named by its number alone. Messages handed to the driver are cut at 255 bytes, and the cut must not split a UTF-8 sequence.

In this test file I add several tests. A parser test runs both Jet3 and Jet4 text orders over cases that must hold: Polish, Cyrillic, LIKE with a Vietnamese letter and a Greek bracket class, IN, BETWEEN, and a Deseret pair beyond the BMP. It also runs cases that must fail: dotless i, micro sign, ł against l, and Ł < ł. A second parser test covers decimal literals: 18-digit order and carry, 0.1 + 0.2, mixed decimal and integer arithmetic, 7 / 2 = 3.5, and the 3464 case for 1.5 = 'x'. An end-to-end test builds a Jet4 file with mdbfill from a Polish list. It then checks SELECT, LIKE, a case-varying alias in ORDER BY, DELETE and an OR lookup through mdbsql. A further check confirms the emoji refusal names U+1F600 whole.

The Names.h include is needed for sameName and nameLess. The parser, KeyOrder, case folding and DecimalNumber code change alongside.